The MachineGeometry struct names its public fields in lower camel case (stepX, fieldX and so on). This is out of step with the capitalised public-member naming used elsewhere, such as SetMachineGeometry. The fields should follow the capitalised convention, and every user should still compile and behave exactly as before.

MachineGeometry is a plain struct of eight fields: four int steps and four Fixed16 field sizes for X, Y, W and Z. Its users read and write these fields directly. That includes the setup code that fills it from the axis configuration, the stroke-origin geometry helpers, a fuzz check, and several tests. This tree-editing test fixture sets stepX/stepY and fieldX/fieldY for its default geometry, and one test sets the Z step and field before taking a position. Once the struct's members become StepX, FieldX and so on, these uses no longer compile. I rename them in place here.

I am only renaming. I am not adding accessors or wrapping the struct, because callers like ReadAxisConfig and the test helpers assign fields one by one, and aggregate access keeps that simple. The values stay identical: 2000 and 1700 steps and 100 << 16 fields, and 100 and 10 << 16 for Z. So the existing assertions still pin down the behaviour. Any remaining lower-case use elsewhere in the project will fail to build, which makes the rename easy to finish. A project-wide search is still worth doing before I call it done.